Custom nodes built from UI files get their "customOptions" handed to the registered parse callback too early. That happens before the common members (name, tag, position, size, visibility and so on) are applied. So the callback cannot see those values, and anything it sets on the same properties is then overwritten. The callback should run after the common members, so it sees them and its settings persist.

Today buildNode tries createCommonNode, then createWidget, then createCustomNode. createCustomNode creates the object through the factory. It also runs GUIReader::parseCustomOptions on the spot, retaining the node around the call. Only after that does buildNode call applyNodeProperties. That order is the whole problem: the outside parser runs on a node with default properties, and applyNodeProperties then replaces whatever the parser chose for position, size, opacity and the rest. Moving applyNodeProperties earlier isn't possible, because it needs the node to exist. The clean fix is to split the options parsing into its own step. buildNode calls that step once applyNodeProperties succeeds, and only when the custom path actually produced the node. I track that with a flag set from known right after createCustomNode.

The new helper falls back to an empty object when "customOptions" is missing or isn't an object. It keeps the retain/release around the callback. createCustomNode keeps the rule that the member, if present, must be an object. I also update the header comments. A test should check that a parse callback sees the tag/position from the file and that a value it sets survives loading.